The fuzz harness for run files has fallen behind the library. Extremes over a selection with no values are still expected as ±3.4028235e38 (or ±infinity) at the first step, but a series with no value should now report NaN at step -1. The info check still reads the old reserved word, which is now the refresh generation. The double-precision time window (`qorvel_run_time_window`) and `qorvel_run_nearest_step` are not fuzzed at all. The harness should check the current contracts, so that hostile files exercise the new time lookups and hold them to their promised bounds.

In `exercise_read` the expected extremes for each series start from a sentinel. With no steps the sentinel is ±3.4028235e38. Otherwise it is ±infinity, with both steps at `s.first_step`. A series with no steps, or one whose every sample is NaN, therefore gets the sentinel and `first_step` as its answer. The library's rule is now "no value, no extreme": NaN at step -1, as the unit test for empty selections already expects. The harness would flag every such case as a mismatch, so its model has to follow the rule.

I'll start both sentinels at ±infinity. While scanning, I'll track whether any sample is a number, and `x == x` is enough for that. If none is, I'll set both extremes to quiet NaN and both steps to -1. This covers the empty selection and the all-NaN series with one rule, and it drops the special FLT_MAX branch. I'd rather not special-case `steps == 0` again, because an all-NaN series would still slip past it. One catch is that maxima are compared by `same_bytes`, so my NaN has to match the library's bit pattern. That probably holds if the library also writes `std::numeric_limits<float>::quiet_NaN()`, but it still needs a look. The minima checks shown compare steps only.

The info word formerly called `reserved` is now `generation`. It is 0 at open and goes up by one each time refresh reopens a replaced file. The harness checks it right after open, before any refresh, so requiring `generation == 0` keeps the old meaning under the new name.

For the time lookups, I'll derive the hours from the tail bytes. `from` is `s8(in, 12)` in quarter hours, and `to` adds `s8(in, 7) % 64` eighths, so some windows are empty or possibly reversed. I'll only exercise the exact rule here. The legacy rule is described as the same window as `qorvel_run_window`, which the harness already checks just above, and the unit test already sweeps both rules over extreme doubles and NaN. The output goes into a guarded array, so I can assert that `qorvel_run_time_window` returns OK and writes nothing past its two words. The count must be non-negative. An empty window must report first step 0, and a non-empty one must fit inside `info.step_count`. The empty-means-zero part is stricter than the unit test, so I need to confirm the header promises it.

For `qorvel_run_nearest_step`, I'll preset the output to -1. On OK the step must lie in `[0, step_count)`. Otherwise the status must be `QORVEL_RUN_BAD_SELECTION` with the output untouched. The unit test also tolerates another status for NaN input, but `from` here is always finite, so the narrower check is right.